A download killed while it is between two progress reports, with the device lock let go, leaves the card's program buffer open. The next client's commands are then stored instead of run. Whoever takes the device next should close a dead download's buffer, whether or not the downloader held the lock when it died. A live download must never have its buffer closed under it.

Today `LockDeviceWith` returns `kWaitObject0` straight away when the mutex was taken normally and the link was not abandoned. `CloseAbandonedDownload` runs only on the abandoned path. So a downloader killed while it had released the lock for a report goes unnoticed. There is also the reverse problem. The download lets the lock go, some other client dies holding it, and the next holder treats the still-running download as abandoned and closes its buffer. `DownloadBusy` is only a flag (the senders store 1), so it cannot tell these two cases apart.

I'll have `SendLines` and `SendBlocks` store `getpid()` in `DownloadBusy`. `CloseAbandonedDownload` will return without closing when the owner is this process, when `kill(owner, 0)` succeeds, or when it fails with anything other than `ESRCH`, since an `EPERM` still means the process is alive. The normal lock path will then also call `CloseAbandonedDownload`, which becomes cheap to call on every lock. The existing guards probably already skip a zero `DownloadBusy`, but that needs a look. The test should kill the download both while it holds the lock and while it has let it go. It should check that another process's query then gets its value.